The test helpers can only run a program and wait for it to finish. Tests that need the command-line tool running in the background cannot be written. For example, they cannot start it, act on it while it runs, kill it, and then check how it ended.

Today this header offers RunProgram, which runs a program without a shell, blocks until it exits, and returns what it printed in a ProgramResult. That makes it impossible to test behaviour that happens while a process is alive. Examples are a second invocation contending with the first, or how the tool reacts to being killed. I need a non-blocking start that hands back the process id, plus a separate wait. Extending RunProgram with a "don't wait" option would muddle its contract of returning captured output. A background program's output can't be collected that way anyway, so the new start discards it.

The start returns pid_t, which needs the sys/types.h include, and it returns -1 on failure. The wait returns the exit status, or -1 when the program did not end normally, such as when it was killed by a signal. Every started program must be waited for, so no zombies are left behind. Tests should check a normal exit code, a killed process reporting -1, and a failed start returning -1.